The database upgrade test checks that a procedure left by an earlier TALVO is reported as outdated and then brought up to date. It relies on TALVO_INSCRIRE, which is going away now that each money operation has its own procedure. The test must keep covering this on a procedure that stays.

Today the test redefines TALVO_INSCRIRE with an empty body. It expects missingTalvoObjects to name only "PROCEDURE TALVO_INSCRIRE" under TalvoObjectOutdated, then upgradeDatabase to name it under TalvoObjectUpgraded, and then nothing to be missing. The stations now record money through procedures that each do one operation and write their own event in the record. The general-purpose TALVO_INSCRIRE is probably no longer one of TALVO's objects: the grants drop its execute right, and the turn-lease tests take the turn with TALVO_TOUR instead. Once it is gone, the ALTER fails or the upgrade never lists it, so the test loses its point.

I swap the target for TALVO_REIMPRIMER. It is a procedure TALVO still keeps, and its empty body is easy to tell from the current one. The scenario stays the same. An outdated body must be reported once, under Outdated, and alone. The upgrade must report exactly that procedure under Upgraded. After that, missingTalvoObjects must be empty. That last check also shows the upgrade left no TALVO object missing or outdated. Longer names force the QCOMPARE lines to be reflowed.